The main bar keeps timers running all the time: one looks at the pointer every few milliseconds and another checks the screen size twice a second, even while the bar sits hidden and nothing can change. That wastes wakeups and power for an app that is meant to stay out of the way. Forms should be able to learn from the system when the pointer reaches them, when it leaves, and when the screen size or work area changes, so the bar can sit idle and still react at once.

Today a form hears about the pointer only through FormMouseMove, and only while it is enabled and the pointer is over a part of it that no control owns. It has no way to learn that the pointer has left, and none to learn that the screen changed. So the main form polls. mouseChecker_ compares the pointer with the bar, and screenSizeDetector_ watches the screen width. Both run whether or not anything is happening. The win32 side already receives WM_MOUSELEAVE, but only to hide the hint tip. While a modal form disables a window, the only sign of pointer movement is WM_SETCURSOR with HTERROR and WM_MOUSEMOVE.

I am adding three hooks to Form. FormMouseOver fires on every move over the form, before the move goes to a control or to FormMouseMove, and it also fires for a disabled form. FormMouseLeave answers trackMouseLeave. FormScreenChanged fires on a change to screen size or work area. FormEvents gets mouseLeave, mouseOver and screenChanged to forward these, each wrapped in guarded. trackMouseLeave follows TrackMouseEvent: one request gets one answer. If the pointer is not over the form when it asks, or the form is not visible, the answer comes at once. Without that, the form could wait forever. With these hooks, TMainForm can run its timers only while the bar slides, or while it is held open with no leave request pending, and it can drop the screen-size timer.

Win32 must call mouseLeave on WM_MOUSELEAVE and mouseOver on the HTERROR case. It probably also needs to map the display and work-area messages to screenChanged. Headless needs a movePointer that stacks forms, a leaveTracked flag, screen changes that notify every form, and a count of running timers. Tests should pin down these cases. A hidden bar runs no timers. Moving the pointer onto its strip shows it, and moving away hides it. A leave request made while the pointer is outside is answered at once. A disabled form gets FormMouseOver only. Changing the screen width or the work area reaches FormScreenChanged.